The connect benchmark carries its own copies of helpers that the other benchmarks and the settings test fixture also carry. These include reading the RAVLEK_TEST_PG_* variables, building the PostgreSQL connection string, creating and later force-dropping a per-process scratch database, taking a median, and a dialog stub that prints message boxes instead of waiting for a user. The copies have already drifted: the benchmarks compute their medians differently, and one builds a different connection string. I want this benchmark to use the one shared version of each helper, with its output and cleanup unchanged.

Right now this benchmark defines everything it needs at the top of its anonymous namespace. PrintedDialogs writes each request's text to stderr and answers Ok. pgVariable reads RAVLEK_TEST_PG_ plus a suffix, and pgConnectionString puts together the Provider=PostgreSQL string from those variables. execute opens a TADOConnection, silences notices and runs the statements it is given. median sorts a copy of the values and averages the two middle ones. In main, an admin connection string for the configured DATABASE is used to drop and recreate the scratch database ravlek_bench_connect_<pid>, and at the end the same string is used to drop it WITH (FORCE).

The device-list benchmark, the device-lookup benchmark and the settings fixture each have near-identical copies, and they have started to disagree. The lookup benchmark takes values[size/2] as its median instead of averaging the middle pair, and its connection string leaves out "Persist Security Info=True". Fixing one copy never reaches the others, so I am moving these pieces into shared support headers that every benchmark and test can include.

In this file that means four things. I include the shared PostgreSQL test-database header and bring pgConnectionString and pgVariable in with using-declarations, so the calls that remain read the same. The bench-figures header supplies median, so medianConnect keeps working without a local copy. The Qt dialog-service header provides the unattended dialog service, which takes over from PrintedDialogs under the same ScopedPort; the comment explaining why it exists moves next to that declaration. The explicit drop-and-create at startup and the forced drop at the end become calls to the shared create and drop functions, and the local admin string goes away. I am keeping execute here, because the lookup benchmark still opens its own setup connection rather than going through a shared runner, so a general statement runner is not part of this move.

There are edge cases I need to check. The shared create has to keep the drop-if-exists step, because a leftover database from a crashed run with a reused pid must not make the create fail. The shared drop has to keep the forced termination, because the benchmark window may still hold a connection even after Database1 is closed. The shared median has to average the two middle values for even counts, as this file's copy does. With kRuns at 20 the count is even, so an upper-middle median would quietly change the printed numbers. The unattended service should still print the text to stderr and answer Ok.

For tests, the worthwhile checks are on the shared helpers. Median should average the middle pair for an even-length input and take the single middle value for an odd one, without relying on the input already being sorted. Creating a scratch database twice under the same name should succeed. After the forced drop, the database should be gone even while a connection to it is still open. Beyond that, this benchmark only needs to build and run against a configured server and report both the SQLite and PostgreSQL medians as it did before.